The trace set-up dialog still reads like old Win32 code. Its own checks return and pass BOOL with TRUE/FALSE, and it frees its five tab pages by hand in the destructor. The read-only twin helper takes a bare TRUE/FALSE, so a call site does not say whether the control is a combo box or an edit. The includes also point at the old flat tools paths, which no longer match the reorganised tree. The dialog should build against the new layout and read plainly. The set-up dialog must behave the same for the user as it does today.

Today the set-up dialog owns five pages through raw pointers: target, label, graph, scaling and range. CreatePages allocates them with new, and the destructor deletes each one. That works, but every new page means one more delete to remember. If CreatePages bails out partway, the pages already made sit in members until the destructor runs, and nothing shows that they are owned. Holding them in std::unique_ptr lets the destructor default and makes the ownership plain. Page() keeps returning a CWnd* through get(). The place lambda keeps taking a CDialog*, so it gets get() too.

The BOOL usage falls into two kinds. Framework overrides such as OnInitDialog must keep returning BOOL, and UpdateData and AdjustRect still take TRUE and FALSE. The dialog's own helpers are plain yes/no answers: LoadTables, GetSelection and its out-parameter, CreatePages, ReadPages, OnTargetChosen's flag and the m_bInitialising members. Those become bool, and I rename the parameters to drop the b prefix, for example bitTarget and initialising. In OnOK the local that receives the bit-target flag must turn into bool, or it will no longer bind to the reference parameter. ReadValues on the page base class now returns bool by comparing UpdateData against FALSE, so ReadPages can test it directly.

ShowReadOnlyTwin takes a BOOL that means "this is a combo". A call with TRUE or FALSE and an optional spin id tells the reader nothing. A scoped enum, TwinOf with kEdit and kCombo, is declared next to the helper in the pages header. Each call site then says what kind of control it hides. The mapping has to be exact: every former TRUE becomes kCombo and every former FALSE becomes kEdit, with the spin ids left where they were. The helper's definition has to switch on the enum, and any other caller of ShowReadOnlyTwin elsewhere in the project needs the same update. That still needs a grep.

The includes move with the new directory split. CommMsgDlg goes under dialogs; TraceScaling and TraceText go under tracedata. The header gains ColorButton under controls, TraceModel and TraceTargetTable under tracedata, plus <memory>. Other translation units pointing at the old paths, such as the watcher dialog, change alongside this file. Anything still pointing at the old paths will simply fail to compile, which is the check I want.

Edge cases are few. Pages are children of the dialog window, so when the dialog is destroyed their HWNDs go first. The C++ objects are freed by unique_ptr afterwards, in reverse declaration order. That matches the old manual deletes in effect, though not in order, so I should make sure no page destructor touches a sibling page. OnTargetChosen still guards with m_pLabelPage, m_pRangePage and m_pScalingPage before use; a unique_ptr tests the same way in a condition. It can run while CreatePages is still building the later pages, because the target page's first choice fires during its own creation.

A test should confirm that opening the set-up dialog with a live link and with a shown file behaves as before. With a shown file, the combos' twins show the selected entry and the edit twins hide their spin buttons. A missing or malformed target table should still show its message and abort creation. Choosing targets in every channel and pressing OK should store the same target, bit and bit-target flag as before.